Renaming a file with DOS function 56h can overwrite an existing host entry. DOS never replaces a target. Today a target that is a dangling symlink, or one that appears after the existence check, is silently clobbered. The rename should fail with access denied and leave the target untouched.

In the rename branch of DosServices::interrupt, the code fails with kAccessDenied when to.exists is set, then calls ::rename. That check probably follows links, so a symlink that points at nothing counts as absent. A name can also appear between the check and the call. In both cases POSIX rename replaces the target without complaint. The pre-check can't close either gap, so I'm moving the guarantee into the syscall. I'll use renameat2 with RENAME_NOREPLACE and map EEXIST to kAccessDenied. Other errors still go through set_error. Some file systems reject the flag with EINVAL, so in that case I fall back to plain rename rather than fail outright. This needs <cstdio>, and the renameat2 declaration needs checking.

The test creates LINK.TXT in Sub as a symlink to "nowhere" and renames NEW.TXT onto it. It expects carry set with ax 5, the link still present as a symlink, and new.txt still in place.